Each windowed benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. A new test-run benchmark needs this startup too. The startup should be written once and shared, so the benchmark programs stay consistent and do not drift apart.

This benchmark file defines its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The new test-run benchmark needs exactly the same sequence. It already uses helpers from a shared bench_support.h, such as bench::GraphWindow and bench::AnsweringPrompts. A third copy of the startup code would be a maintenance problem.

I will move that sequence into a function in bench_support, qirel::bench::RunWindowBenchmarks(argc, argv). This file's main then just returns its result, and the file includes bench_support.h. The shared function must keep the env check that respects a caller's setting, the order of QApplication before benchmark::Initialize, and the exit code 1 on unrecognized arguments. I still need to check whether other benchmark mains copy this code and should switch over too. As a check, the benchmark should still run headless with no QT_QPA_PLATFORM set, and it should still reject a bogus flag with exit code 1.